The matcher bench is getting an error-trade-off (det) section, run with `--only det`. It needs two things the duplicate-check section already does privately: turning simulator templates into prepared fingers, and the exact one-sided 95 % upper bound of an observed rate. Today both live only inside the duplicate-check source, so a second section would have to copy them. I want one shared copy that every bench section can use. The duplicate-check section must keep its current output and its current behaviour on templates it cannot read.

In the duplicate-check source, an anonymous namespace holds, among others, three helpers. `convert` sizes a buffer to `VXM_TEMPLATE_SIZE`, calls `VXMConvertTemplate` with the data format, and trims the buffer to the length returned. `prepare` wraps a `Template`'s bytes without copying them and passes them to `match::readTemplate` with `convert` as the conversion callback. If the status is anything other than `Read`, it prints the format and status to stderr and exits with 1. `upperBound(k, n)` returns 1 when `k >= n`. Otherwise it bisects between `k/n` and 1 for 60 steps, looking for the rate at which the binomial CDF at `k` falls to 0.05, and returns the upper end. None of this is specific to duplicates.

The det section needs the same preparation for genuine and impostor comparisons, and probably the same bound for the error rates it reports. It could copy these helpers into its own file. Two copies of the conversion and the bound would drift apart, though, and the bench's numbers have to agree between sections. Making the functions non-static in the duplicate-check file and declaring them in its header would tie one section to another. So I move preparation, with its `convert` callback, into a simulator-prepare unit and the bound into a rate-bound unit. The duplicate-check file includes both and no longer needs `match/storedtemplate.h` itself, which the prepare unit now pulls in.

The call sites in `prepareIndex` and the accuracy code should stay as they are. The shared declarations should therefore keep the names and signatures `prepare(int, const Template &)` and `upperBound(int, int)`. Once the functions leave the anonymous namespace, they must not clash with anything else linked into the bench. The exit-on-unreadable-template behaviour moves unchanged: a bench run should stop loudly rather than skip a finger. The new source files also have to be added to the bench target's build, which still needs a look.

A small check should fix the bound's behaviour: it returns exactly 1 for `k >= n`, never falls below `k/n`, and grows with `k` at a fixed `n`. It is also worth running the duplicates section before and after on the same seed and rounds to confirm the printed rates and bounds are identical.